Starting a deal and rebuilding hands is slower than it should be. Every deal first writes cards into hand slots one by one and then sorts them. Clearing hands and played cards fills each slot separately through an out-of-line call. The clear also trusts its count, so a negative or oversized value would run past the slots. I want a hand to be built straight from a set of cards in hand order and the clear to be cheap and bounded, with the resulting table state unchanged.

Today the only way to get a sorted hand is SortHand. It reads the six slots of a seat into a card-bit mask, then walks the suit fields in the hand's suit order and writes cards, strengths and points back. The dealing code already knows the cards as a set, so writing slots only to turn them into a mask again is wasted work. I'll declare a SetHand that takes the mask directly. SortHand can then probably reduce to building the mask and calling it, and DealPacket can OR the deck's card bits and call SetHand. SetHand writes at most six cards, and HandMask keeps only the low 24 bits, so a stray high bit or an overfull set can't overrun slots or corrupt the set.

ClearHandsAndPlayed goes into the header as an inline function. With the constant count callers pass, such as kClearedSlots, the compiler can lower it to plain byte stores. An empty card is two '#' bytes, so runs of TCardCode can be memset. A static_assert pins that layout so a change to kEmptyCard or the card size breaks the build instead of silently writing garbage. Strength and points are single bytes set to kEmptyValue. I clamp count to 0..kHandSlots, and the played run is further capped at kPlayedSlots, so a negative count no longer turns into a huge size_t. The function also zeroes HandMask and PlayedMask so the card sets agree with the emptied slots. This needs cstring and algorithm.

Tests should check that SetHand on a mask gives the same slots, strengths, points, HandCount and HandMask as SortHand on the same cards, for every trump including none. They should also cover a mask with more than six cards and ClearHandsAndPlayed with counts of 0, negative and above the slot limit.